Several tests in the entity-update suite each rebuild the same fixture by hand: a town location at cell (4, 4) with server id 60, then a scout robot created inside that town. The eight lines are pasted three times with only the robot id, name and local variable names changing. That makes the tests longer to read, hides what each one is actually about, and means any change to the setup has to be made in three places. The tests should share one setup for a scout parked in that town, and keep their current behaviour and assertions.

In this test file `EntityUpdates` is only an alias for `ServerUpdateTest`. Three tests build the same world by hand. They fill a `NewPlace` with cellX and cellY set to 4 and create entity 60 as `kTown` through `WriteLocationState` with the name "Town". Then they fill a second `NewPlace` with inWorld false and holderId 60 and create a `kScout` through `WriteRobotState`. The three tests are `EnteringTheGameReadsTheSettingsAndARobotInALocationShowsTheLocation`, the second half of `DirectionsFrom8StayInTheCellAndAContainedRobotLeavesTheGri...`, and `AWalkIsDroppedExactlyWhileTheRobotTheLookupFindsIsParked`. Only the robot id (7 or 61), the robot's name ("Scout" or "Parked") and the local variable names differ between them.

I plan to turn the alias into a small subclass of `ServerUpdateTest` with a protected helper. It takes the robot id and name, creates the town and the contained scout, and returns the `Entity*` that `Create` gives back. Keeping it a member function matters, because `Create` and the writers work through the fixture; a free function would need the fixture passed in. I considered having the helper return both the town and the robot. No caller uses the town's pointer, though, so returning only the robot keeps each call to one line. The town's id stays fixed at 60 and its cell at (4, 4). Every current caller uses those values, and the later assertions depend on id 60 being the holder.

The third test needs care. After creating its parked robot, it reuses the local `inside` place to create robot 62 as "First" with holderId 60. Once the helper owns that `NewPlace`, the test has to declare its own `inside` again, with inWorld false and holderId 60, just before it creates "First". If I leave that out, the test stops compiling, or quietly uses some other place if a similar name happens to be in scope.

In the second test the town is created partway through, after earlier assertions on a robot in the world. Calling the helper at the same point keeps the order of creation, and so the grid state that `Grid().GetCells()` captures afterwards, the same as before. I also need to check that no test in the file already creates an entity with id 60 before calling the helper. That would be a duplicate create, but the current code would hit it too, so behaviour does not change either way. In the first test, the local `NewPlace` `inRobot` for things held by robot 7 stays in place, since it is not part of the shared setup.

No production code changes; this is test-only restructuring. Other test files might have the same pattern, but I am only folding this file's copies. Changing `EntityUpdates` from an alias into a class has no effect on the `TEST_F` macros, since they only need a fixture type name. Any other test in the file that uses `EntityUpdates` keeps inheriting everything from `ServerUpdateTest`.

The tests themselves are the check. All three must still pass unchanged: the robot is non-null and contained, the location shows up when entering the game, the cells stay as they were for the parked scout, and walks are dropped while the robot found by the lookup is parked. The helper's comment should state the town's cell and id, so that readers can see where the 60 in the later holderId and the assertions comes from.